The planning options can turn a roster's required agents into the number to schedule, rounded up to a whole agent. They cannot go the other way: they cannot say how many agents of a roster actually answer calls after shrinkage. A roster of 10 at 30 % shrinkage should give 7, rounded down.

Reports and checks on a roster need that number. It has to agree with the scheduling rule, or the two would disagree about whole agents.

Today PlanningOptions has scheduledAgents, which divides by (1 − shrinkage) and rounds up, allowing for WholeAgentTolerance. Nothing does the inverse. I am adding answeringAgents(int rostered): rostered × (100 − shrinkage) / 100, floored, with the same tolerance added so a result like 6.9999 still counts as 7. When shrinkage is zero or below, it returns the roster unchanged. Rounding down is right because part of an agent does not answer calls. The tolerance mirrors the one subtracted before the ceiling in scheduledAgents.

In the same pass I am dropping the free functions QueueModelKey, QueueModelName and ParseQueueModelKey from this header. The model key and name move to StaffingModelInfo, and the option descriptions and bounds move to PlanningOptionInfo, so there is a single table of these. Callers in the scenario option lines and the planning dialog need switching over. Any other users of the removed functions probably also need checking. Tests should pin down that 10 at 30 % gives 7, that zero shrinkage returns the roster as it is, and that exact products such as 10 at 20 % give 8 and are not floored to 7.